Whole-file saving is written twice, once when saving XML dictionaries and once when saving styled text. Each copy opens a save file, writes, cancels on a short write and commits. These should share one routine so both behave the same. The test for styled text should also check that a save failing midway keeps the old file and leaves no partial file beside it.

Right now SaveXML and saveStyledText each build a QSaveFile on the target path. Each opens it for writing, writes the bytes, calls cancelWriting if fewer bytes were written than expected, and returns commit(). The two copies are nearly word for word, so any fix to one can miss the other. I'll move that sequence into a shared helper in the platform layer, probably platform/savefile.h, that takes a path and the bytes. Both callers then become one line. SaveXML keeps its null-file check and its note about type and creator codes. The helper has to keep the same guarantees: write beside the file, never leave a partial file, and report failure as false.

The existing styled-text test tries to force a failure by making the folder read-only. It skips the check when running as root. A file-size limit is a better trigger. The test sets a limit of 1024 and saves 8192 characters, so the write fails partway through. It then asserts that the old contents are unchanged and that old.rtf is the only file in the folder.